When mexhost is given an output folder it cannot write figures to, it still starts running the script. Examples are a path that is a regular file, a folder without write access, or a path that runs through a file. The failure only surfaces later, when figures are saved. mexhost should refuse up front with a clear message and exit code 2, before any script work is done.

Today main parses the command line and goes straight to building the Interpreter and registering graphics builtins. The output folder in options.outDir is never checked until a figure is actually written at the end of a statement. By then a script may have run for a while. I want a helper next to parseCommandLine that returns a reason string, with "" meaning all is fine, so main can print "cannot write figures to '…': reason" and return 2, the same code it already uses for other startup errors. An empty folder means the current directory.

If the target exists, I check that it is a directory and use access with W_OK | X_OK. If it does not exist, checking only the nearest existing parent is tempting but fragile. Permissions, ACLs and read-only mounts can fool it. Instead I find the first missing component, call create_directories on the whole path, and remove_all only that first missing component, so nothing pre-existing is touched. If creation fails and the folder above the missing part is a regular file, I name it. Otherwise I report the error_code message. Tests should cover a file as the target, a file midway in the path, a read-only folder, and a deep missing path that must be left uncreated afterwards.